Flat drawings lose chemistry when they are written to PDB. A molecule with only 2D coordinates, or a flat sketch that calls itself 3D (MOL2 files of sketches do this), is written like a real 3D structure whenever its dimension reads as 3. Bond orders are dropped, and charges may be dropped too. The reader does not perceive bonds from a drawing's geometry, so those bonds and orders never come back. Any molecule that the readers would treat as a drawing should go out with every bond, its order and every charge stated, so that it round-trips as drawn.

Today WritePDB picks its flags from mol.GetDimension() alone. On the default path, where the flavor masks to 0x2744, a dimension below 3 selects 0x2747 and anything else selects 0x2744. The explicit path falls back to 0x3 or 0x144 on the same test. A flat record that claims to be 3D therefore takes the 3D flags. On that path the writer leaves bond orders to perception, and for a drawing that perception never happens. The reading side already has KxHasDrawingCoordinates to recognise such molecules. I want the writer to use that same judgment, so I am adding a shared KxWritesAsDrawing predicate: dimension below 3 or drawing coordinates. WritePDB will call it in both branches instead of comparing the dimension itself. The mmCIF writer needs to agree with it, and keeping the rule in one place stops the formats from drifting apart.

For the default path, a drawing also needs its charges stated. No perception restores a charge on a drawn ammonium or a bare proton. So the drawing flags become 0x2747 combined with KxOFlavor::PDB::ChargeColumns, held in a named constant with a comment explaining why. I am leaving the explicit-flavor fallback at 0x3. There the caller has chosen a flavor, and I am only correcting which molecules count as drawings. A related reader fault matters too. KxBondsReachEveryAtom must stop counting a charged lone atom as a missing bond. Otherwise one bare ion sends the whole drawing back to distance-based bonding, and any bonds the writer stated are lost.

The round-trip test no longer skips drawings for PDB and mmCIF. Radical-bearing samples need known-fault entries, because neither format can state a radical. The glygly iminol expectation changes to the bonds as drawn. A new test should write a flat three-fragment drawing that includes a bare ammonium. It should be tagged once as dimension 2 and once as dimension 3, and in both cases every bond and order must come back with none added by distance.